Deleting a student or teacher record is permanent today: the row is simply gone, and a slip of the finger or a wrong ID cannot be undone. Deleted rows should be kept in a bin for their table, whole (every field the table has, even fields added later), and stamped with when they were deleted. A crash must never lose a row that was being deleted. Older records files have no bin yet. They must still allow deletion, and they should gain a bin the first time a row is deleted from them.

Right now deleteById takes a bare table name. It opens a ConnectionStringNoPersist connection and runs a single DELETE ... WHERE ID = ? with the table name quoted through db::quoteIdentifier. It returns how many rows went. Nothing of the row survives. To keep deleted rows, the function needs to know more than the table: it needs the bin's name and the statement that makes the bin. I'll pass a small BinnedTable struct holding the table, the bin, and createBin. The callers for students and teachers will have to change to pass it. The bin names and create statements probably belong in the schema header next to a deletedAt column name.

The copy and the delete have to be in one transaction. Otherwise a crash between them leaves the row in both places. So I begin a transaction and run createBin first. That statement has to be idempotent, presumably CREATE TABLE IF NOT EXISTS, because it runs on every deletion, and that is also how a pre-bin file gets its bin. Then I copy the row with INSERT INTO bin (fields..., deletedAt) SELECT fields..., datetime('now') FROM table WHERE ID = ?, and then run the existing DELETE. If the ID matches nothing, the INSERT copies nothing and the DELETE still reports 0. If the table is missing, the INSERT fails with SQLite's own "no such table", which keeps the earlier kind of error.

I considered a fixed column list in the bin, but the table may have fields the bin was made without. So I read the table's fields through pragma_table_info and compare them with the bin's fields, matching names case-insensitively with db::sameName. Any field the bin lacks gets added with ALTER TABLE ADD COLUMN inside the same transaction. I'll expose this as fieldsOf, since an admin tool can use it too. It returns an empty list for a table that isn't there. In that case the column list is empty, and the INSERT still fails on the missing table, which is what I want.

Tests should check several things. Deleting a row leaves exactly one bin row with the same values and a deletedAt stamp. Deleting from an old file creates the bin. A column added to the table after the bin was made ends up in the bin too. A missing ID returns 0 and bins nothing. A failure part-way leaves the original row in place.